The help text for `velkar import` and `velkar info` no longer matches what the commands can do. Import can now order paths either in bands, as a bare `--order` already does, or for the shortest knife-up travel, chosen with `--order travel`. Info can report what a cut would take: metres cut and travelled with the knife up, bytes sent, and line time at a baud rate. It accepts the same send options as stream. The usage entries should say all this so users can find it.

The command table in `Commands()` holds a short description and a usage text for each subcommand. Import's usage still shows a plain `[--order]`. It says the option "sorts the paths per knife instead of keeping the drawing order". The argument parser now takes `--order`, `--order bands`, `--order travel` and the `=` forms. A bare `--order` still means bands. So the synopsis becomes `[--order [bands|travel]]`, which matches the error text the parser prints when no file is given. The prose names bands as the default and says travel orders the paths for the shortest knife-up travel. I keep the note that skipped items and a drawing's knives go to stderr.

Info's usage mentions only `--records`. The tests now expect info to print cut metres, knife-up travel, stream bytes and a line time at a baud rate. A `--baud` option is range-checked. The usage has to list `--baud B`, `--compact`, and the send options stream already documents: `--sharp`, `--close`, `--move-x`, `--move-y` and `--define-color`. It should explain that B defaults to the stored serial settings.

The synopsis gets long, so I wrap `--define-color` onto an indented second line, the same way stream's usage wraps. I don't copy stream's `--dialect` or knife speed and force options into info, because nothing I can see says info takes them. The tests compare the parser's error strings exactly, so the help text should stay consistent with them. The header comment still reads `velkar info JOB [--records]`, and that probably needs updating as well.